The loading-control box in the image tool panel recomputes which images qualify on every frame, and that means looking at every image in the experiment even while the box is closed. When the chosen control stops applying, the box quietly lists it as an extra entry that does nothing. The box should show the control copy's name with a "(not applied)" mark when the numbers leave it out. It should check other images only while its list is open. Picking "None (N/A)" should then clear the stale copy.

Today `LoadingControlChoices::build` appends a last entry flagged `in_use_only` when the image's control copy matches none of the qualifying images. `current` returns that entry's index, and choosing it does nothing. The panel builds the choices every frame only to draw the closed box's preview, and `build` has to walk every image in the experiment. I will drop `in_use_only` and that extra entry, so `build` offers only images that apply. The closed box's text comes from a static `shown(image)`, which needs only the image itself: "None (N/A)" without a copy, otherwise the copy's name, plus " (not applied)" when the numbers leave it out. The panel then builds the choices only inside `BeginCombo`. It uses `preview(index)` for the frame in which a different entry has just been picked, and falls back to `shown` otherwise.

The tricky edge is a stale copy. If `current` returned 0 for it, picking "None (N/A)" would equal the start and `apply` would never run, so the stale copy would stay. Returning one past the last entry makes entry 0 count as a change. Nothing is highlighted then, and `preview` and `apply` must never be called with that index. Tests should pin down that `build` no longer lists a stale copy, and that `current` returns `entries.size()` for it and 0 without a copy. They should also cover the exact strings `shown` and `preview` produce, and that applying entry 0 clears a stale copy. The panel's own `kNotApplied` should probably agree with the mark `shown` adds, which still needs a look.